Running a program today takes several separate calls, and the pieces can be mixed up. One call runs the program, another checks whether it succeeded, a third writes the failure text, and there is also a plain form that returns a raw wait status. A caller can easily skip the check or log nothing useful. The header should offer one call that runs the program, says whether it succeeded, and, when it did not, gives a ready message for the log.

The header now declares run_program_bounded, which returns a program_run. The caller then has to pass that run to program_succeeded and, on failure, to program_failure along with the bound. Next to these sit two run_program overloads that return the raw wait status, one taking a span and one an initializer_list. I want a single run_program that takes the path, args, options and a std::string* err, and returns true only when the child started and exited with status 0. It fills err otherwise. An optional program_run* exposes the raw outcome for the few callers that need the status itself. With that, program_succeeded and program_failure can move into the source's anonymous namespace. The initializer_list overload and its include go away.

In the source, every early return (pipe2 failing, fork failing) has to set err as well, not only the final non-success path. The caller's program_run should be reset before use. The tests that checked raw wait statuses need a small local helper. It should pin down that 0 and 512 still come back for the probe, and 256 for a missing program and for "false". It should also pin down that PATH lookup still works.